Once the session's event loop has ended and the host is writing its outputs, Ctrl-C no longer stops the program promptly: the interrupt goes to a loop that is no longer running. When the process is killed by a signal, half-written temporary files are left next to the targets. An interrupt at that stage should end the process at once, say that incomplete outputs are not written, and leave no partial files behind.

Today onSignal handles a first signal by setting g_pending and waking the event loop through g_pipe. It falls back to the default action only if g_pending is still set, meaning the loop never took the first signal. After app.exec() returns and host.finish() runs, nothing reads the pipe, so one Ctrl-C probably has no effect until a second one arrives. The default action then also leaves AtomicFile's ".name.pid.part" files in place, because discard() never runs. I plan a g_atOnce flag, set by a static InterruptWatcher::endAtOnce() that run() calls right after app.exec(). With it set, the first signal takes the immediate path and prints a short notice to stderr with ::write.

On both immediate paths the handler should remove the temporary files. It cannot walk QStrings, so AtomicFile records each temporary path in a fixed array of char slots with sig_atomic_t "used" flags. open() fills a slot and commit() and discard() release it. The handler only calls ::unlink on the slots that are in use. The slot is taken before ::open, so unlink may hit a file that does not exist yet, which does no harm. Paths that do not fit, or more than kPartSlots files at once, are simply not tracked. A test should send SIGINT during finish() and check that the process dies by the signal, the notice appears, and no .part file remains.